The C++ sources don't follow one consistent layout. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, include blocks are out of order, and continuation lines are wrapped by hand in differing ways. This shows up in the benchmark log generator, the tests, the fuzzer, and the text and settings helpers. We want the whole tree to look like the output of the project's formatter, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

In the benchmark helper `GenerateLog`, three places are wrapped in a way the formatter wouldn't produce. The `kAreas` table is split nine, nine and ten entries to a line and is not filled to the column limit. The `below` lambda sits on a single line that is too long. The conditional expression that picks a `combo` index is broken so its operands hang off the `combos[` subscript. The rest of the tree has the same problems: one-line function bodies and `case` labels in the fuzzer and the text helpers, `<unistd.h>` sorted in with the standard headers, and argument lists wrapped early in the profile settings store.

I could apply the formatter only to the lines I touch. I'd rather run it across every file so the tree reaches one fixed state. Then the formatter can be enforced afterwards without each later change also reflowing nearby code. For `kAreas` this means ten entries per line with the same 28 codes in the same order. The lambda body moves onto its own line. The `combo` expression breaks after `=` and aligns the two branches of the ternary.

This work must not alter any tokens. The main risk is string literals. Adjacent literals, as in the dupe-line test, are only re-indented and never merged or split. The generator is seeded with `std::mt19937` and draws in the same order, so the benchmark log stays identical for a given seed. There's no new behaviour to test. The existing tests, benchmarks and fuzzer should build and pass unchanged, and running the formatter again should report nothing to change.